The main window always opens at a fixed spot, 467 pixels from the left and 194 from the top. On a small screen, or one with heavy display scaling, part of the 330×453 window can land off-screen or under the taskbar. The window should still open at its usual place when that fits. Where it does not fit, it should move in only as far as needed so the whole window shows inside the usable screen area.

The FrmZipGlow constructor calls setGeometry with kInitialClientPosition and kClientWidth×kClientHeight, then fixes the size. Nothing checks the screen, so on a low-resolution or scaled desktop the fixed position can push the window past the right or bottom edge of the available area. Resizing is not an answer because the frame is fixed, and centring would throw away the familiar position on screens where it fits. So I'll keep kInitialClientPosition as the preferred point and clamp each axis. x becomes the larger of available.left() and the smaller of the preferred x and available.right() − kClientWidth, and y is worked out the same way. When the screen is too small even for that, the max makes the top-left corner win, which keeps the title bar and close button reachable. I'll use availableGeometry() rather than geometry() so the taskbar area is left out. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I'll fall back to the constant in that case.

I'll put this in a small helper in the anonymous namespace, which needs the QGuiApplication and QScreen includes plus algorithm. QRect's right() and bottom() are inclusive, so the clamp can be one pixel conservative. That is harmless. A test should pin three cases. On a large screen the result equals kInitialClientPosition. On a small screen the window's rect fits inside the available area. On a screen smaller than the window, the top-left corner sits at the available origin.